The colour mode in a conversion choice is stored as a plain int, next to a comment that points at chip::ColourMode. Tests and callers write bare numbers like 1 or rely on an unscoped enum that turns into an int without being asked. The colour mode should be typed, so that a wrong value or a mix-up with other int settings fails to compile. Stored bytes and dialog list indices must stay the same.

Today ConversionChoice::colourMode is an int that defaults to 0, and chip::ColourMode is an unscoped enum (HslMode = 0, RgbMode = 1, NesMode = 2). So the test helper rgbChoice can set colourMode = 1, and the reduction test compares it against chip::RgbMode, and the comparison compiles only because of the silent conversion. colourCount, charSize and compressMode are ints of the same kind, so nothing stops a value meant for one field from going into another. I am making ColourMode an enum class with Hsl, Rgb and Nes. I keep the underlying values 0, 1 and 2, because the number is the stored byte and the dialog's list index. I add two small helpers that convert to and from int, so that each crossing point is explicit. I do not scatter static_casts.

The field defaults to ColourMode::Hsl, which keeps the old 0 default. TransformationDialog needs the conversion when it sets and reads the combo index. ReduceSettings::colourMode and any other users of HslMode, RgbMode or NesMode probably need the same update, and I still need to check where the stored byte is read back. In the tests, rgbChoice and the reduction test switch to ColourMode::Rgb. The reduction test still checks that the initial choice takes over the mode the reduction planned.